In the "book" command, the replay of a book line works out the length of the first move with the same `total < 4 ? total : 4` expression written twice. This is hard to read and the two copies can drift apart. The first move should be clamped once and stated plainly, and replay behaviour must stay exactly the same.

ReproducirLinea takes the first move as at most four characters of the line. It plays that with JugarMovimientoLibro, then searches for the next space starting after that same prefix. Both steps recompute the clamp inline from strlen. I want to compute the clamp once into a named value, primera, using std::min<size_t> on strlen(texto) and 4. That needs <algorithm> added to the includes. I spell out the template argument so the literal 4 and the size_t result of strlen don't cause a deduction mismatch.

I'm not changing behaviour. A line shorter than four characters still passes its whole length, and the strchr for the following space still starts at texto + primera. If there is no space, the loop body never runs. The rest of the loop, which plays each space-separated move, stays as it is. A test should replay a normal line, a line shorter than four characters, and a line with only one move, and the results should match what they are now.